The Redmine ticket search window freezes while it talks to the ticket server. A search fetches the list and then each ticket's details one after another on the window's thread. Saving a note, attaching a file or re-reading a ticket also blocks. With many results or a slow server, the window looks hung.

The search and ticket changes should run in the background. Ticket details should be fetched several at a time, keeping the list's order. If one ticket fails to load, the tickets read before it should still appear, followed by the error.

Right now `Cliente()` lazily builds a `TClienteTickets` into `m_cliente` and returns a reference. `PesquisarTickets` calls it synchronously, and `BuscarTicket(int id)` is a member that reads through the same shared client. Everything runs on the GUI thread.

To move this into a job, the worker must not touch the form or a client the form owns. So `Cliente()` will return a fresh copy built from the installation key each time, and `m_cliente` goes away. Creating the client still raises when the server is not configured, and that happens on the GUI thread before any job starts. `BuscarTicket` becomes static and takes its client by value, so it can run in parallel. I'm fixing the parallelism at four simultaneous fetches rather than one thread per ticket so the server isn't flooded.

The job returns the issues in list order up to the first one that failed, plus that failure as an `exception_ptr`. `MostrarTickets` can then load the partial result on the GUI thread and only afterwards report the error. The search and open-details buttons (`btPesq`, `btAbrirDadosRedmine`) should be disabled while the search runs. The editing paths need the same treatment:
- A shared helper does the PUT, lets the body upload a file first, then re-reads the ticket.
- `RecarregarTicket` receives the re-read JSON instead of fetching it itself.
- `GravarNota`'s bool now means only "started" versus "stopped by a warning", because the result arrives later.
- Attachment delivery gets its own step.

Tests should pin down three things:
- With out-of-order completion, the grid still follows the server's list order.
- A failure at position k yields exactly the first k tickets and then the error.
- A reload keeps the same ticket selected after re-sorting.

Cancellation when the window closes mid-search probably needs a check too.